The byte rate from a WAVE file's fmt chunk goes around the code as a bare 32-bit integer named after the Windows field, nAvgBytesPerSec. The formatter of silence lengths, and everything that feeds it, should take the file's time base as a single typed value instead. That way a rate cannot be mixed up with a frame count or some other number, and every caller shows it the same way.

Today format_length_chars takes the frame length and nAvgBytesPerSec as two std::uint32_t values in a row, so swapping them compiles without complaint. The header comment also names the raw field. The other formatting paths still pass nAvgBytesPerSec as a bare integer too: the console and chapter writer, the auto-choice notes, and HeadInfo. So this declaration has to take a TimeBase, as do they, and its header must include extract/time_base.h. In the body I pull the rate out once with bytes_per_second() and keep the integer rounding exactly as it is. That is the divide, the doubled remainder and the tie check that defers to frames_seconds, which now also takes the time base.

Two things can't change. The rate must still be nonzero, and the output digits must still match "%.3f" of length * 4.0 / rate. Tests should pin exact ties and the neighbours on both sides of them. They should also cover the largest length, and match the output of the old integer-rate version byte for byte.